Loading a tree file from a path that is a FIFO or a link to a device can block for ever or read until memory runs out. Saving can also write a tree file too large for the loader to read back. Both should be refused cleanly with the usual errors.

Right now read_whole_file opens a juce::FileInputStream on whatever path it gets. A named pipe waits for a writer with no end, and a link to something like /dev/zero never stops producing bytes. The fix is to check that the path is a regular file before opening it and otherwise return ReadOutcome::unopenable, so the caller reports "Could not open file: ". I'll use the shared is_regular_file helper from FileChecks, the same one the sample loader uses. A folder should still give "File does not exist: ", so I need to confirm that path is handled before read_whole_file is reached.

On the save side, save_tree_to_file checks only for an empty blob. A blob larger than max_tree_file_bytes would save without complaint, and load_tree_from_file would then reject it. So save should fail in that case and leave the old file alone, the same way the patch save does. Tests should cover a FIFO, a device link, a folder, nesting right at the XML depth limit and one level past it, and a name of several megabytes.